The client call that pins an expected server key is documented as working only "before the server's key has arrived". That is misleading: it is still honoured while the key's bytes are partly in. The doc and behaviour should state exactly when it takes effect, and every record with no handshake in progress should refuse it.

Today `cx_sock_expect_server_key` returns 0 for a server record, a failed record, or `state > 2`. The received key is compared with the expected one only when its last byte arrives, at the end of state 2. So the call still takes effect while part of the key is buffered, which the header comment does not say. A released record is probably not caught by the `failed` check alone, so it may still accept the call even though no handshake can follow.

I will guard on `in_handshake(sock)` rather than add more flags to the condition. It probably covers failed, finished and released records in one place, and I will keep the server and `state > 2` checks. The header comment must list every case that returns 0. The test steps the handshake with I/O capped at 60 bytes, so the key arrives in pieces. After each step count it sets a wrong modulus. It checks that the call is taken exactly when `rc == 0 && state <= 2` and that the handshake then fails, and that otherwise nothing changes. It also checks that partial-fill states were actually reached, that the right key still passes, and that a server record refuses the call.